Today the Quelvarino data folder refuses any alias whose driver is a server driver. A Quelvarino alias registered with the POSTGRESQL driver is rejected as unsupported. Several workstations need to share one set of tables on a PostgreSQL server, so such an alias should be accepted. Its DATABASE NAME would hold the libpq connection text ("host=… port=… dbname=… user=…"). The workstation's own files (report work tables, saved reports, pictures) still belong in its home Quelvarino folder. If the alias names no server, the error should tell the user how to register one. Other server drivers stay refused.

Right now `resolve()` looks up the Quelvarino alias. If there is none, it returns the home Quelvarino folder marked as default. If there is one, it accepts only the embedded drivers PARADOX, STANDARD, DBASE, FOXPRO and ASCIIDRV, and throws a StoreError naming the driver for anything else. The folder comes from the PATH parameter and falls back to the home folder when that is blank. `Resolved` carries only the folder and the isDefault flag, so there is no place to record that the tables live on a server.

I'll add a `server` field to `Resolved` that holds the connection text. Before the embedded-driver check, I'll recognise POSTGRESQL, POSTGRES and PGSQL, compared after trimming and upper-casing. For these, the connection comes from DATABASE NAME. If it is blank, I throw a StoreError that names the driver and the registry file and shows the Ostrima command that registers a server. Otherwise I return the home Quelvarino folder with isDefault true and the trimmed connection. The workstation's own files still have to go somewhere, and the home folder is the natural place, since a PATH parameter means nothing for a server alias. Every other return site fills `server` with an empty string, and so does `setPath`. I'll expose `serverDatabase()`, which is empty for the embedded store, and a test helper `setServer(folder, connection)`. I'm keeping this as a field on the one resolved state rather than adding a second lookup, so that `reset()` clears both together.

The database layer then has to open a PostgreSQL backend when `serverDatabase()` is non-empty; that code lives elsewhere. Callers that assume `mainDatabaseFile()` is the store probably need a look. The tests should pin several things. With no alias, `serverDatabase()` is empty. Other server drivers such as INTRBASE and ORACLE are still refused, with the driver named in the error. A lower-case "postgresql" alias yields the exact connection text, the home folder, and isDefault true.